TGA files with 32-bit pixels carry an alpha channel, but the TGA reader gives no way to keep it. Callers who ask for alpha, as they can now with the keepAlpha setting on BMP and PNG pictures, should get blue, green, red and alpha from a TGA file too. This must hold whichever direction the pixels run and whether or not the file is run-length coded. Saving such a picture should write a 32-bit TGA that declares 8 alpha bits. Pictures without alpha should still be read and written as 24-bit. This matters so that transparency survives opening and saving a TGA.

The TGA tests check today that every format the writer produces reads back with the same scan lines, and that files from other tools decode to the expected colours. Nothing checks alpha. The reader should honour a keepAlpha switch on the picture, as the BMP and PNG readers do, and report it through HasAlpha. The tests need to pin that behaviour down for the TGA reader and writer. I am going to write one table-driven test rather than several small ones. Each case reads a file, compares the rows, saves, and reads the saved file back. This matches how the BMP and PNG alpha tests are built.

To compare pixels without stride padding I need a small RowsOf helper. It takes width times four bytes per row when HasAlpha is true and width times three when it is false. One expected byte vector can then say two things: whether alpha is present (eight bytes for a two-pixel row) and what the pixels are. The cases are chosen for the ways alpha can go wrong. A plain 32-bit file with descriptor 8 is the basic case. Descriptor 0x18 adds the right-to-left bit, so the pixel order must flip while each alpha byte stays with its own pixel. The same file with keepAlpha off must come back as plain 24-bit colour. A 32-bit file that declares no alpha bits and whose fourth bytes are all zero must read as opaque. Many writers leave that byte empty, and turning such files fully transparent would be wrong. A type 10 run-length file must carry the alpha in its repeated packet. Last, a file made by the netpbm tool pamtotga from an RGBA picture checks that I agree with an outside writer. That case needs the peer-files helper included. It should fail plainly if the tool is missing, so it is never silently skipped.

For writing I check the header of the saved file. Byte 16, the pixel depth, must be 32 when the picture has alpha and 24 when it does not. Byte 17, the descriptor, must be 8 or 0 to match. Reading the saved file back with keepAlpha on must give the same rows. That proves the alpha made the round trip and that opaque pictures do not gain an alpha channel.

The test cannot tell whether the opaque result for the all-clear file comes from the descriptor or from the zero bytes. I accept that. It pins the result that matters, and the 8-bit descriptor cases cover the rest.